At every start the scheduler compares the registry, the container and the agent's task copies and mends them, even after a clean stop where nothing can differ. We want starts after a clean stop to skip that comparison. The skip must never happen when an agent write or removal failed or could not be tried, because the agent may then lack what the registry holds.

The object is about to leave a clean-stop record that lets the next start skip reconciliation. The store knows when an agent copy may have drifted, but it has no way to say so. CreateAgentAssignment, RemoveAgentAssignment and CommitAssignment return kStoreAgentUnreachable or kStoreAgentRefused and keep no trace afterwards. I am adding a private flag, agentMayDiffer_, and a const accessor, CopiesMayDiffer. The flag is set wherever a bridge cannot be opened or a save or removal fails. It is sticky for the object's lifetime and is never cleared, because one failed write is enough to make the record untrustworthy.

The return codes are not enough on their own. The callers are many, and a later success for one task does not repair another task. The object will check this flag, along with the copies-in-step state, before it writes the marker.

Tests should pin down three things. An unreachable agent on create, removal or commit sets the flag. A refused save or a kept task on removal sets it too. A run of only successes leaves it false.